When a sensor chip is plugged in or removed while monitoring runs, the engine keeps using the sensors it found at start-up. Users want the monitor to pick up such hardware changes without a restart. The UI must be able to ask for this while the worker is streaming. That call is `RequestSensorRediscovery`.

Right now the engine takes configuration, unit changes and `Rescan` from the UI thread while the worker streams cycles. Nothing tells it to look at the sensor set again. So a chip that appears or vanishes mid-session stays invisible, or stays stale, until the engine is rebuilt. I want the UI to only raise a request. The worker should then act on it between two cycles, not inside one, so a cycle never sees a half-changed sensor list. I would rather not have the UI thread touch the sensor backend directly, because that races with the worker reading it. Several requests that land before the worker checks can probably collapse into one rediscovery.

The test rig's fake sensors need a counter, `rediscoveries()`. The existing concurrency test, UiThreadChangesWhileTheWorkerStreams, should fire the request on every fourth iteration, mixed in with the other UI calls. It should then check that frames still arrive and that at least one rediscovery happened before `Stop`.